The output buffer's per-character push and piece append sit on the hottest path when XML text is written, and GCC or Clang does not reliably inline them. Output should be faster, with exactly the same results as today.

`TOutputBuffer::operator+=` is tiny: it compares `FSize` with `FCapacity`, calls `Grow(1)` only when the buffer is full, then stores the character. `append` copies a `std::wstring_view` piece. Both run once per character or fragment while text is written. The compiler's inlining heuristics can still turn them into real calls, probably because of the `Grow` call inside them. That costs a call per character. The name check elsewhere is being reworked for speed at the same time, so this is part of the same push on the writer's hot loop.

I prefer `__attribute__((always_inline))` to restructuring the buffer. The call sites stay unchanged, and `Grow` can stay out of line as the cold path. On `operator+=` I guard the attribute with `__GNUC__` so other compilers ignore it. For `append` I place it inside the existing conditional block that already holds the GCC-only pragmas for `-Warray-bounds` and `-Wstringop-overread`, so it is applied only where that block compiles. A test should confirm the output is byte-identical to today's, including across a buffer grow. It should also confirm that invalid names, empty ones or ones containing a breaker character, still throw.